When a folder holds no pages of its own but keeps them in sub-folders, say "Chapter 1", "Chapter 2" or "Vol 3/Ch 12", the command line stops with "no image file found". There is no way to make one archive from such a book. Users should be able to ask with --chapters for the sub-folders to become the book's chapters. The pages should follow in natural folder order, each chapter should start with a bookmark in ComicInfo.xml, and sub-folders with no pages should be named. Without the option, the tool should at least say that sub-folders hold pages.

Today makeArchive scans the source with scanPageSource, which sees only the folder's own files. A folder whose pages sit one or two levels down therefore yields no pages. It ends in the generic "no image file found" style report, or in the readable/unreadable message, and nothing points the user at the sub-folders. listPages also names each page with PageLocation(page.path).displayName(). For pages taken from sub-folders that would probably drop the folder part and make "Chapter 1/p1.png" and "Chapter 10/p1.jpg" look alike.

With m_args.chapters set and a directory as the source, I scan with scanChapters instead. Archives and PDFs keep the old path, because chapters only mean something for real sub-folders. In listPages I take the name from the scanned ListedPage at page.row rather than rebuilding it from the path, since the scan already names pages by their path below the folder. Each BuildPage gets a bookmark: the chapter name on the first page where the chapter changes, empty elsewhere. That marks a chapter once, not on every page. I still need to check that BuildPage accepts that fourth field and that the ComicInfo.xml writer emits it. Empty chapters are reported before the read-error check, so the user learns about them even when the build goes on.

I could have made a plain scan recurse, but that would drop the chapter marks and surprise users who never asked for it. So the hint stays separate. When no pages are found, and nothing was unreadable or unusably named, I call chapterCount on the folder. If any sub-folders hold pages, the report says how many and names --chapters.

Tests should cover several things. Chapters must come in natural order ("Chapter 2" before "Chapter 10"), with the right chapter on each page. Two-level volumes should work, and the book's own pages should come first. Empty sub-folders should be named, and chapterCount should give the right count. On the command line, the listing should show the relative names, and the bookmark should appear only on each chapter's first page.